The list-widget tests still exercise the placeholder ("void_N") entries and the tf_CDUI_NoVoid switch. We are dropping that behaviour. The suite should cover only real entries, so that it keeps building and keeps meaning something once placeholders are gone.

PlaceholdersGiveWayToTheFirstRealEntries turns tf_CDUI_NoVoid off and adds "A", "B" and "void_9" at value 5. It expects four entries, with the first three reading "ABvoid_2", and the third carrying hodnota 2. Next it calls ODOBER on a fresh list, taking one placeholder away, and adds "A", "B", "C", expecting three entries ending in "C". It relies on VYMAZ to switch tf_CDUI_NoVoid back on. Every assertion in it is about placeholders, so I delete the whole test rather than rewrite it.

The neighbouring tests stay as they are: bar widths and refused alignment codes. The rows test gets trimmed the same way, and the dialog tests stop calling Dsgn0_VoidDC. One side effect: this test was one of the places that flipped tf_CDUI_NoVoid and relied on VYMAZ to restore it. Without it, the remaining tests probably all run with the default. I still need to check whether the flag or the fixture setup references it anywhere else. The remaining tests should keep pinning down counts and captions of real entries only.